On Wayland the panel's system-wide hotkeys do nothing, because they rely on X11 key grabs alone. The hotkeys should also work through the desktop's own global-shortcut service where one exists, and the hotkey dialog should say when neither way is available. The panel should also show its interface in English or Chinese based on the system locale, with a `--lang en|zh` option to choose explicitly.

Right now CMainApp::Init creates an X11GlobalHotkeys inline and logs when it isn't Available. It hands it to m_hotkeys as the hotkey host and connects hotkeyPressed to the main window as a kHotkey message. On Wayland there are no grabs, so hotkeys silently fail. I'll move that block into a StartGlobalHotkeys method that falls back to a PortalGlobalShortcuts object held in its own m_portalHotkeys unique_ptr, and the header forward-declares the class. The destructor has to reset m_portalHotkeys after the host is detached, and it should clear SInputHotKeyDlg::desktopStatus so the dialog never points at a dead object. The panel control's private session-bus check belongs with the portal class as SessionBusConfigured, so both callers share one rule.

For language, InstallTranslation runs before InitUi because layouts are translated as they load. ChooseLanguage combines the --lang value, stored through SetLanguageOption before Init, with QLocale's uiLanguages, and the result is kept in m_language for Language(). Only "en" loads the bundled .qm, since the sources are Chinese. If loading fails, it logs and stays in Chinese. A test should pin down ChooseLanguage: that the option overrides the locale, and that an empty option follows the uiLanguages order.